In the data grid, a cell with word wrap is edited in a multi-line text box. When its pick-list drop-down is open, a mouse press on that cell's text should close the list without taking any value, just as a press anywhere else outside the list does. A double click on the text should step to the next pick-list value, as it does on any other cell with double-click stepping turned on. Users expect wrapped and unwrapped cells to behave the same here. Tests should cover both cases.

The inplace editor for a wrapped cell puts a multi-line text box over its text area. A press there is probably taken by that box, so an open drop-down never gets the press that would close it, and the list stays open over the cell. The editor already handles the other mouse cases itself. DoMouseWheel swallows the wheel while DroppedDown(), and DoExit covers leaving the editor. The press on the text is the case still missing.

I'll override MouseDown in TDBGridInplaceEdit. If the list is dropped down and X falls short of Width() minus ButtonAreaWidth(), I call CloseUp(false) so nothing is accepted. Then I pass the press on to TInplaceEdit::MouseDown either way. Presses on the buttons are left alone, because those buttons decide for themselves whether to open or close the list. I could check for word wrap in the condition, but closing on any press on the text is correct for every cell. I declare the override next to DoExit in the header. I still need to confirm that the wrapped text box really routes the press through the editor's MouseDown before it acts. The double-click stepping also has to go through that same path.

The tests build a pick list whose first entry is the current Note, followed by two more. The first test opens the list with Alt+Down, moves down one entry, and clicks on the text. It then checks that the list is closed, the editor is still visible, and Note is unchanged. The second test double-clicks twice on the text and checks that Note steps to the second entry, then the third.